When a song's title or lines contain text that looks like a markup entity, such as "&amp;", "&nbsp;" or "&lt;3", exporting to ChordPro and importing again turns it into other characters. The song should come back exactly as the songbook stored it.

Import decodes markup entities like &amp; and &nbsp;, because text pasted from the web carries them. export_chordpro probably writes lines and title out as they are. So an entity-like sequence the user really typed, such as "&amp;", "&nbsp;" or "&lt;3", gets decoded on the way back in. The title "Tom &amp; Jerry" would probably come back as "Tom & Jerry". I'd rather have export escape the ampersand so import reads it back literally than have import stop decoding, since decoding is wanted for real imported text. The escaping has to reach the title as well as the lines. I still need to check what form of ampersand the importer turns back into a plain one.

The test pins the edge cases. A lone "&" followed by a space must survive. A line that is only "&nbsp;" must not collapse to a blank. "G<" checks that a bare "<" isn't mangled. I build the lines with stored(), pass them through export_chordpro and reimported(), and expect both the lines and the title unchanged.